The batch tool and the GUI both receive phantom lines as one heap string per line and then join them into a single CR LF text. On large protocols this wastes allocations for no reason. Generation should hand back the finished text directly, with messages and the failed line number unchanged.

In RunBatch, RebuildAndGenerate currently returns a GenerationResult. The code then builds phantomText with AppendedText(true, result.lines), which joins a vector holding one std::string per phantom line. That joined string is either passed to WritePhantomFiles or written to out. Since every caller only wants the joined text, I'll have RebuildAndGenerate return a PhantomText whose text field is already CR LF terminated. It will be built by appending each line into one buffer. GeneratePhantoms and its vector form stay for the reference comparison. Batch then passes result.text straight through, and the AppendedText step goes away. I'm assuming AppendedText(true, …) on an empty start gives exactly each line followed by CR LF. I should check that before dropping it, because batch output must stay the same byte for byte.

The message path in RunBatch stays the same. The GUI, the benchmark and the fuzzer have to move to the new return type. Tests should pin down that the text equals the lines joined with CR LF, and that message and failedLine match GeneratePhantoms. The too-many-tasks refusal must still give empty text and no failed line.